When 新增工作簿 is interrupted while it copies the template database or writes the acceptance year into it, for example because the program is killed or the machine loses power, a half-built folder is left under the new workbook's name. It is listed as a workbook but cannot be logged into, and its name then counts as taken. Adding a workbook should be all or nothing: an interrupted add should leave nothing visible, the next start should quietly clear its leftovers, and the same name should then be addable. The user's own files and another running program's work must stay untouched.

Today btnAddClick creates the workbook folder under its final name, then its DOC subfolder, then calls createWorkbookDatabase, which builds the database from the template with the year and commits it. If any step after the folder is made throws, the catch block deletes the folder tree. That cleanup only runs when an exception is raised. If the process dies mid-copy or mid-year-write, no code runs at all, and UserData keeps a folder with the workbook's name and no usable database. It is listed like any other workbook.

The fix is to build the folder somewhere it is never listed, then move it into place in a single step. createWorkbook will make a folder named with the hidden prefix ".VANTRELnew-" plus eight random hex digits. It retries on EEXIST and holds a WorkbookLock on that folder while it makes DOC and the database. Once the folder is complete, it is renamed onto the target name with renameat2 and RENAME_NOREPLACE, so an existing folder is never replaced. Where the file system answers that with EINVAL, it checks whether the target exists first and then falls back to a plain rename. I also want a directory fsync so the rename survives a crash. I prefer this to having btnAddClick mark a half-made folder and repair it later: with this approach a killed add simply never produces a visible workbook. If the name turns up taken in the meantime, the error is "工作簿名称已经存在！".

Leftovers still need clearing, and that needs care. clearUnfinishedWorkbooks runs in FormCreate before the workbooks are listed. It removes only folders that match the prefix followed by exactly eight hex digits, and only when no program holds their lock. A folder that another running instance is still building must stay. So must something named ".VANTRELnew-mine", which does not match the pattern, and a plain file with a matching name, because it is not a folder. The lock is what separates a dead creation from a live one.

With this, btnAddClick no longer needs makeFolder, the made flag or the deleteFolderTree call. The SafeFile.h, cerrno and sys/stat.h includes go away too. The error record stays as it was.

The test needs a way to stop partway. A reset-step hook, set through setResetStepHook, fires at ResetStep::Copied and ResetStep::YearWritten. In a forked child I install a hook that raises SIGKILL at the chosen step and then click 新增工作簿, and the parent asserts the child died by a signal. After each kill the visible folders must equal the list taken beforehand, and listWorkbooks must not contain the new name.

Before the test restarts, it places some decoys. One folder does not fit the pattern, one matching folder is locked by this process as if another program were building it, and a matching plain file belongs to the user. After both kills, the hidden entries should be the visible folders plus five: the three decoys and the two leftovers. After stopping and restarting the folder fixture, only the two leftovers should be gone, and ".VANTRELnew-mine/DOC" should still exist. Then adding the same name must succeed with "新增工作簿成功！". The new workbook must report year 2016 and have an empty DOC folder.